Converted movies come out wrong in two ways. When a source has gaps in its timing, as variable-frame-rate recordings do, the converter only ever drops pictures and never repeats one. The output then has holes instead of a steady rate, unlike what the ffmpeg command line produces, and players may stutter or drift. Separately, on letterboxed or pillarboxed output the scaled picture can smear past its right edge into the black bar. I want the movie to hold one frame rate throughout, repeating the previous picture over short gaps, and I want the bars left clean.

Today `take` works out which slot of the movie's rate each decoded picture belongs to by rescaling its `best_effort_timestamp` (less `startPts_`) into the encoder's time base. It keeps the first picture in a slot and discards later ones, using `lastIndex_` as the high-water mark. That handles sources faster than the target: 60 frames a second become 30. It does nothing when the source is slower or skips time. If one picture lands in slot 10 and the next in slot 14, slots 11 through 13 get no frame. So the output's frame rate is not constant, while the ffmpeg command line would duplicate frames there.

The fix for gaps is to encode the previous picture again into every empty slot before fitting the new one. `fitted_` still holds the last fitted picture when the next frame arrives, so a repeat only needs a fresh pts and another trip through `EncodeFrame`. I'll split the tail of `take` into a small `encode(slot, sink)` that stamps `fitted_->pts`, bumps `framesEncoded_` and encodes. `take` can then call it for each empty slot and once more for the real picture. I'll rename `lastIndex_` to `lastSlot_` since it now means the last slot holding a picture, real or repeated. Because `fit` calls `av_frame_make_writable` before drawing, overwriting `fitted_` after the encoder has taken references to it should be fine.

Filling must be bounded. A bad timestamp or a long discontinuity could otherwise make us emit an enormous run of duplicates. I'll cap the repeats at `60 * den / num` of the encoder time base, which is a minute of slots if that time base is one frame period. Past the cap the rest of the jump stays a gap. The loop is also guarded by `lastSlot_ >= 0`, so nothing is repeated before the first picture. The first picture is forced to slot 0 anyway. Pictures without a pts still go to `lastSlot_ + 1` and so never trigger filling.

The second problem is in `fit`. `sws_scale` currently writes straight into `fitted_` at an offset of `place_.x`/`place_.y`, reusing `fitted_`'s line sizes. The scaler writes whole vector widths past the end of each line, so when the picture sits between bars the overrun lands in the right-hand bar. Padding the destination won't help, because the overrun is into live pixels of the same frame. Instead I'll give the scaler its own `scaled_` frame, sized `place_.width` by `place_.height` in YUV420P. I'll allocate it with `av_frame_get_buffer` whenever the scaler is rebuilt for a new source size or format. Then I'll copy each plane's rows into `fitted_` between the bars, halving coordinates and sizes for the chroma planes. `scaled_` needs allocating in `Open` alongside the other frames and adding to its out-of-memory check. The header needs the new member and the declaration of `encode`.

The extra copy costs a memcpy per row per plane. That is small next to scaling and encoding, and it is much simpler than trying to match whatever alignment the scaler assumes. The chroma copy uses right shifts. That matches the old `/ 2` for the non-negative offsets here, though an odd placement width would drop the last chroma column. Whether placements are always even is probably settled elsewhere, and I should confirm it.

Tests should cover several cases. A source with a timing gap of a few frames should come out with consecutive pts and the earlier picture repeated. A gap longer than the cap should be filled only up to the cap. A faster source should still be thinned as before. The first picture should still open at slot 0. `framesEncoded_` should count repeats. For the bars, a pillarboxed or letterboxed conversion of a bright source should leave every bar pixel exactly black, especially on the right edge and at widths that aren't a multiple of the vector size.